Apps described in a simulation world file cannot say which icon they have. An app entry takes a bundle id, name, policy, tone frequency and level, and nothing else. Anything that shows simulated apps therefore has no icon to draw for them. I want each app entry to accept an optional "icon" value, such as "utilities-terminal". It should be read into the world like the other app fields. Existing world files without it must keep working, and the built-in default laptop world must load as before.

Today the world loader reads each object in "apps" into an app record with five members: bundle id, name, policy (regular or accessory), tone frequency and level. The test ReadsEveryField feeds a JSON world that sets every known field. It checks the parsed apps with a positional FieldsAre over those five values. Since there is no icon member, an "icon" key in the JSON has nowhere to go. Nothing downstream can learn what to display for a simulated app.

I'll add a string icon as a sixth member of the app record and read it from an optional "icon" key. The loader should keep treating a missing icon as allowed. The default world and older files probably leave it out, and they must not start failing to load. I still need to confirm in the loader code that the other optional keys fall back to a default in the same way, and make the icon behave alike, probably as an empty string. I considered switching the tests to named Field matchers so that adding members stops touching them. I'll stay with FieldsAre because every existing world test already uses it, and a positional match makes the tests fail loudly if the record gains a member without the tests being updated.

That positional matching is also the knock-on cost. FieldsAre needs exactly as many matchers as the record has members. So every app matcher in DefaultWorld.IsTheDescribedLaptopWhenNoFileIsNamed needs a sixth wildcard, or it will no longer compile. I'll leave the icon unconstrained there, because the default laptop's icons are not what that test is about. Any other place that builds app records, probably the default world itself, needs a look too.

While I'm in the tests, two model test files each define their own uids helper and call addScratchHome at file scope. I'll move both into the shared model test support, declare uids next to ModelTest, and drop the copies and an unused IsSubsetOf. For the new behaviour, ReadsEveryField should give the agent app "icon": "utilities-terminal" and expect exactly that string in the sixth position. That pins both that the key is read and that it lands in the right member.